The operation tests, starting with the shift tests, are written against an older shape of the editing code. They call the time operations as if each one edits the document and hands back its result directly. They pass offsets as standard-library chrono durations. They build expected rows with a stored row number, and they test a failure for a time that cannot be read. The tests should follow the current design: an operation is applied to the document as a separate step, and offsets are plain milliseconds. The failure test should cover a case that can still happen. Messages should name the exact time that fails.

Today the shift tests call ShiftLater or ShiftEarlier with the document, a TitleRange and a chrono duration such as 1500ms, and read the returned Outcome. Expected rows are built as Subtitle aggregates that begin with a number string like "2". One test puts the text "soon" in an end time. It expects the shift of rows 1 to 3 to fail with a message containing "row 3" and to leave the document unchanged. Tests in other files for cut, stretch and replace follow the same pattern.

The operations now seem to produce a result that has to be applied to the document afterwards. So every call becomes run(operation, document), and the test reads a Ran. Ran gives the same questions as before: isApplied, isRefused, isFailed, kind compared with Outcome::Kind::Unchanged, messages and message. The assertions can stay as they are and only the call changes. Durations are probably plain millisecond counts now, with a literal for them. The std::chrono_literals using-directive therefore goes, and every offset becomes the _ms form, from 0_ms up to 86399999_ms. I keep each value exactly as it was, so that the shift cases test what they tested before: clamping at zero, writing to hundredths, hours of 100 and more, and past midnight.

The text "soon" probably cannot be stored as a time any more, so a test around an unreadable time no longer covers a real path. The failure that can still happen is a result that passes the largest time. I could copy the existing overflow test, which shifts 596:00:00,000 and 596:31:23,000 by 86399999 ms, but that only covers a plain overflow. The interesting edge is rounding. I end row 3 at 596:31:23,640 and shift by 6_ms. The exact result 596:31:23,646 is still a valid time, but written to hundredths it becomes 596:31:23,650, which passes the limit. A check made before rounding would miss this. The test should confirm that the check is made on the value that would actually be stored. I put a short comment in the test explaining this, because the numbers alone do not show it.

The message check becomes stricter. It looks for "end time of row 3" instead of "row 3", so it also checks that the message says which time of the row fails. The cut test gets the same change. There, row 1 ends at 596:31:00,000, which pushes the rows after the cut past the limit, and the message must name "start time of row 5". The older test that expects "row 2" after an overflow stays as it is, apart from the call. The refusal and zero-offset test keeps its text "You must select title range." and still checks that the document's subtitles are unchanged at the end.

Rows no longer seem to carry their number in the way the old aggregate did. So expected rows are built with subtitleOf from start, end and text. The cut test also drops its local numbersOf check. Probably numbering is now derived rather than stored, but I should confirm that in the document code before relying on it. In the cut tests, the refusal from checkCut is wrapped in a Ran to read its message. That suggests the refusal type no longer has message() of its own, and I should check that too.

The shift tests should pin down several things. Each row's start and end move separately. Start and end stop at zero on their own. Results are written to hundredths. Rows outside the range stay exactly as they were. A zero offset leaves the document unchanged and gives no messages. Every failure leaves the document untouched and names the row and which of its times fails.